The check that flags interface text cut short by an ellipsis reports false problems for messages built around a name, such as "Rescanning “%1”…". When such a message wraps after the name's first words, the next line holds the name's last word plus the message's own closing ellipsis. This is reported as truncated text. Those lines should pass, and lines that really are cut off should still be flagged, so the report only shows real problems.

Today, for a line that has an ellipsis, isCutInterfaceText in fitRulesFor returns false early only when some known text contains the trimmed line. That covers plain lines like "Settings…". A message assembled around a name is different. The known texts include the fragments around the placeholder, for example "Rescanning “" and "”…". The wrapped second line is then something like "apps”…". No known text contains that line, so the code goes on to treat the ellipsis as a truncation and reports it.

I plan to widen the early exit. If a known text itself carries the ellipsis character and the line contains that text, the ellipsis belongs to the text and not to a cut. I restrict this to texts that include an ellipsis so that a fragment with no ellipsis of its own cannot excuse a cut line. Otherwise "Caches of…" might be excused by any short text it happens to contain. The test should build rules from "Rescanning “", "”…" and "Caches of apps". It should then check that "apps”…" is not flagged while "Caches of…" still is. That second check proves the wider rule does not hide real truncation.